On Windows, whether a second copy of the program may start is decided only by a named file mapping. Any process that creates a mapping of that name first, even one the program didn't start, stops the real first copy from registering. Later starts then treat that foreign mapping as a running copy and read a window handle out of it. Copies in different sessions or name spaces don't see each other's mappings at all. Whether a copy runs should depend on something only one copy can hold. The shared name should serve only to bring the running copy's window forward.

Today `Win32InstanceBlocks::Open` calls `OpenFileMappingA` and counts any mapping of that name as a running copy. `Create` calls `CreateFileMappingA` and returns null on `ERROR_ALREADY_EXISTS`, which `CInstanceChecker` probably reads as "another copy got there first". The block holds only the mapping handle and closes it in its destructor. The name alone therefore decides both that a copy runs and where its window is published. Nothing ties that name to this program or to one user's settings. Named kernel objects also split across session name spaces, so two sessions can each create their own mapping and both run.

I want a file lock that only one process can hold at a time. The lock file lives at `kInstanceLockPath`, mapped through the `PathMap` that `CreateInstanceBlocks` now receives instead of ignoring. I open it with `CreateFileA` and a share mode of 0. While one copy has it open, every other open fails with `ERROR_SHARING_VIOLATION`, whatever session or name space the other copy runs in. The OS drops the handle when the process dies, so a killed copy never blocks the next start. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point at that path is opened as itself rather than followed. A named mutex would look simpler, but it has exactly the name-space and squatting problem I am trying to get away from. The Posix side gets the same split with `flock` in a folder checked to be private, so both platforms keep one meaning for "block".

`Open` first tries the lock with `OPEN_EXISTING`. If that open succeeds, or fails for any reason other than a sharing violation, nobody holds it, and it returns null. The trial handle lives in its own scope so it is closed right away. Only on a sharing violation does it go on to open the mapping, and that may be null. `Create` opens the lock with `OPEN_ALWAYS` and fails only if it cannot get it. It then creates the mapping. If the mapping already existed, I close my handle and carry on without one: this copy still runs and still keeps others out, it just can't be brought forward. I read `GetLastError` only when the mapping is non-null, because that is when `ERROR_ALREADY_EXISTS` means something.

The block now owns two handles. I add a small RAII `Handle` that treats both null and `INVALID_HANDLE_VALUE` as "none". `CreateFileA` reports failure one way and `CreateFileMappingA` the other. I declare `lock` before `mapping` so the lock is released last and the mapping never outlives its owner's claim. With no mapping, `StoreWindow` returns whether the lock is held. It reports success for this copy's own block and false for a found block. `ActivateWindow` returns nothing.

One edge case: `Open`'s trial open briefly holds the lock, so a `Create` racing it in another process sees a sharing violation and returns null. That copy then behaves as if another copy runs, which is probably an acceptable rare outcome but is worth keeping in mind. The header comments for `Open` and `Create` need to state the new contract: a copy whose name someone else holds is still found, and its block brings nothing forward. `CInstanceChecker` still needs a look, to be sure it copes with a found block whose activation yields nothing.

A Windows test should pin down the Windows side of what the Linux tests check. If a mapping of the name exists before any copy starts, the first copy still registers. A second start still finds it and doesn't run. After the first copy's handles go, or its process is killed, the next start registers again. A test should also check that two blocks created in a row fail on the second `Create`.